The idle-offering round-trip test, which checks that Misc. 1's "Set-Points Idling" and General 2's idle gains are not dimmed once received from the simulator, receives the parameter and map data sets through a helper whose name no longer fits the fixture. The test should receive them through the fixture's data-set receive helper, consistent with its other tests.

TheIdleTheSimulatorRunsOnIsOffered connects the simulator, receives ECUSELZ::CBparData and ECUSELZ::CBmapData1, closes the COM port, scatters the PR1 and CG2 panels, and then checks that the idle controls on rows 1 and 2 are offered. It currently calls a plain Receive helper. The fixture is probably moving to a ReceiveDataSet helper, and Receive is probably being renamed or removed elsewhere in the fixture, though I still need to check that. If so, this test would stop compiling or would drift away from how the other round-trip tests receive data sets.

The fix is to call ReceiveDataSet for both data sets. Everything else stays as it is: the same ECUSELZ identifiers, the same ordering before CloseComPort, and the same assertions. I should also check whether other tests in this file still call Receive and switch them the same way. The test's expectation is unchanged: after receiving both sets, the idle set-points and gains are not dimmed.